When an animation description cannot be imported, the user only gets the generic import error. That message does not say which frame is at fault. It does not say whether that frame's picture file cannot be read, holds no picture, or has no pixels, or whether the frames together go over the memory budget. The import should name the offending frame by its position and its path, and give the reason. When the budget is exceeded, it should give the megabytes the frames would take and the limit. A description with no usable frame should not be reported as a generic failure by the reader.

Today ReadAnimationDescription has four ways to fail, and all of them end in a plain nullptr. The XML may be too deeply nested or malformed. PictureImport::LoadFromFile may return anything but Loaded for a frame. The running totalBytes may pass ImportLimits::MaxAnimationBytes. Or no frame may be left. The caller wraps the result in DocumentOrFailure, so each case collapses into the same import error, and the user cannot tell which frame or file to fix.

The reader cannot report messages itself, because the message ids belong to the importer. I also don't want to change the return type, since other callers only want the animation. So I'll add an optional out parameter that defaults to nullptr, so existing callers compile unchanged. Inside the function I bind a reference to either that parameter or a local, which avoids null checks at every exit. The record is cleared on entry and again on success. The record holds a kind, a frame position, a path, a reason and a byte count. I fill in the frame and path before each load, so every later exit carries them. LoadFromFile needs an optional reason output too. Its results map as follows: NotAFile becomes unreadable, EmptyPicture becomes empty, and everything else becomes "not a picture".

The frame position counts every frame element from 1, including frames that are skipped for having no picture or a non-positive delay. That way the number matches what the user sees in the file. For the too-large case I store totalBytes, which already includes the frame that tipped it over. I'm dropping the zero-frame refusal. The converters probably refuse an empty animation with their own clearer message, but I still need to check every caller of ReadAnimationDescription to confirm none relies on null for "no frames". The header comment has to state the new contract. CMotra::Import then switches on the kind and reports the matching message, falling back to the generic error for XML failures.

Tests should cover each kind with the right frame number, a skipped frame before the bad one, and the byte count in the too-large case. They should check that a null failure pointer still works, and that a description with no usable frames yields an animation with zero frames rather than null.